The command-line converter writes its results using the locale's decimal point, for example "8,202" in a German locale. It reads values only with ".", so feeding those results back in fails or silently reads the wrong number. It also gives no way to choose the decimal point for scripts. The batch path should accept the locale's decimal point on input as well as ".". Users should be able to pick "." or "," with a --decimal-point option. A value that a second decimal point cuts short, such as "1.234,5" with ",", should be reported on standard error, not half-converted silently.

Today BatchConverter takes its separator straight from QLocale().decimalPoint() inside its constructor and uses it only to format results through appendFormattedResult. Reading goes through readTypedValue for arguments, or through line.value() from the LineSplitter for standard input. Neither of those knows the locale, so only "." marks decimals. In a comma locale that breaks the round trip: "8,202" reads as 8, because the comma ends the number, and nothing complains.

I want one decimal point that does both jobs. It writes the results, and it is accepted on input alongside ".". The constructor will take the decimal point as a string instead of querying QLocale itself. main resolves it from --decimal-point, or from the locale when the option is absent, and rejects anything but "." or "," as a usage error. That keeps the locale lookup in one place and lets the option win. Setting the option also counts as a style option, so --find refuses it the same way it refuses --decimals.

For reading, I construct a TypedValueReader with the separator for single arguments. I give the LineSplitter the separator too, so each line exposes its reader. The templated convertValue took a lambda returning a double. It now takes the reader directly, because I need more than the value: the reader's cutAtPoint() tells me that a second point of either kind ended the number early. I could have kept the lambda and returned a pair, but passing the reader is simpler, and both call sites can supply one.

The error path gets restructured. It used to exist only inside the catch for ConversionError. Now a problem string is set either by the catch or by a cut at a second point, such as "two decimal points ("." and "," both mark the decimals here)". One shared tail then sets m_failed, flushes standard output first so the two streams keep their order on a terminal, and prints the message naming the origin and the quoted value. When the reader is cut, I skip the conversion and write no result, so the line stays empty just as it does for any failed value. I rely on the reader reporting cutAtPoint() only when the separator differs from "."; with "." alone, "1.2.3" still reads as 1.2 unnoted, which the tests pin down. The QLocale include moves out of this file into main.

Tests should fix the reader's behaviour in a comma locale. "2,5" and "2.5" both give 2.5. "-,5" and "1,5E-3" work. "1.234,5", "1,234.5" and "1,2,3" are cut, and report the part read. A comma after an exponent or a hex value just ends the number without being flagged. A two-byte separator must work too. Reading in pieces or byte by byte should give the same value, the same cutAtPoint() and the same numberLength(). On the batch side, a cut value should produce an empty line, a message and a failed exit, while the run goes on.